Clearing a folder's thumbnail cache does not always remove every cache file for that folder. There are two cases. In the first, thumbnails that were dropped from memory under the byte budget are forgotten completely, so their files stay on disk after the folder is cleared. In the second, a thumbnail that the worker is making at the moment of the clear gets written after the clear has deleted the files, which leaves a stale file behind. Clearing a folder should leave none of its cache files on disk, and a thumbnail that was already in progress should not be delivered.

Today, when the byte budget releases an image item, TImageItem::Release erases every thumbnail entry that holds a picture from tnList, and the size key goes with it. ClearCacheFolder works out cache file names from the sizes it finds on each item. A thumbnail that was released but still has a file on disk therefore has no size left to find, and its file is never removed. The fix is to keep the entry and reset only its picture to an empty QImage. The bytes freed and the count stay the same, and the key remains for ClearCacheFolder to use. The comment on Release in the header has to say that the keys now stay.

The second gap is timing. ClearCacheFolder currently deletes the files for each item and then calls DelAction on the worker. That drops queued requests, but it does nothing about a request the worker has already taken. That request goes on decoding and writes its cache file after the deletion. I could try to cancel the decode itself, but that goes deep into the worker. What I want instead is simpler. First call DelAction on every item in the folder, then Hold the worker so the action in flight finishes before any file is removed, delete the files, and Resume at the end. The worker should only be touched when there are items to clear. A small RAII guard around Resume means an early exit cannot leave the worker held. The new comment also promises that an action in progress delivers nothing, so the picture the caller passed in should still show the loading image. How Hold and Resume behave, and how delivery is suppressed for an action that is already running, both still need a look in the worker.

I need two tests. The first extends the byte-budget test. After the releases there are 12 cache files, and clearing "many/" has to remove all of them. The second writes a large PNG filled with random noise and with compression 0. PNG has no reduced-size decoding, so the decode takes a while. The test asks for its thumbnail without waiting and waits until the worker has taken the item off the queue. It then clears the folder and waits until no actions are pending. It checks that no cache file is left and that the picture still has the loading image's size. No queued call runs on the test thread, so nothing can reach the picture before the clear, whatever the timing.